When none of a user's services has a status page that Quillmere reads, the history screen's headline can still call the week quiet, as if everything had been read. It should instead say plainly that no status page is read, so an unobserved week is never reported as calm.

In historyContent, the headline comes from historyHeadline, which gets allRead and an unread phrase from KnownLines::unchecked. That phrase is built from notCheckedYet, couldntBeChecked and the total checked plus unchecked. When that total is zero (the user's services have no status page Quillmere reads, such as an app made only of technologies), allRead can still be true. The headline then reads as a fully observed quiet week, which it is not, because nothing could be seen.

I keep the total as withStatus. When it is zero, I pass "Quillmere reads no status page for your services" as the unread text, and I pass allRead only when withStatus is above zero. Otherwise KnownLines::unchecked runs as before. I use the same wording the overview's This week fact uses for its no-status-page case, so the two screens agree. A test should pin the technologies-only world: the headline must not call the week quiet and should contain that sentence.